The GenCoreTest fixture hangs or blocks in StartCore. On this fixture's device the library does not open, and the player then shows a message box titled "Library" that nobody answers. The tests need to run unattended, with that box dismissed as if OK were pressed.

StartCore builds a CPlayerCore on the test window and calls OpenLibrary. On this fixture's device the library fails to open, and the player reports that through a modal message box titled "Library". Nothing answers it in an automated run, so the test waits forever, or until the harness kills it.

I would rather not change how the player reports the failure, and I don't want to stub out OpenLibrary, because the rest of the test still depends on the real core state. The gwes layer appears to provide zb::wm::ScriptMessageBox, which answers a queued box. Scripting that box before OpenLibrary keeps the real path running and just supplies IDOK. I need to check that the script matches on the exact title "Library" and that a script left unused does not leak into the next test. The test should show that StartCore returns and that the record setup that follows still runs.